Cut-off recovery is too brittle today. One odd record, such as a path outside the product's places, a key that is not one of its file types, or a backup not in the journal's folder, makes the whole journal refused, so nothing at all is undone. Recovery also acts on any journal folder it is handed, whether or not a run was ever registered there. It wants only the runs in progress that were registered, on the volume they were registered on, and no journal naming a folder no installation may have. The other records should still be undone, and the ones skipped should be named in the message to the user.

Right now `PlanRecovery` returns `Refuse` from inside its record loop whenever a record fails a check. That happens for a file outside the product's places, a classes key not in `machine.classesKeys`, a value other than `productPathValueName`, a backup name that fails `IsBackupName`, or a removal record in an installation's journal. The final removal's `FolderRemoved` pass works the same way. So one stray record throws away the undo of everything the run did. `RecoverJournal` takes a bare folder string, and `RecoverJournals` walks whatever list it is given. Nothing ties a folder to a run that was actually started, or to the volume it was started on.

I want to split "this journal is not a run's" from "this record asks for something the run could not have done". The first still refuses the whole journal: a damaged file, an unknown kind of run, a second `Begin`, or a Begin whose install folder fails `formats::IsAcceptableInstallFolder`. The second becomes an entry in a new `leftOut` list holding the path and a short English reason, and the loop carries on. To support the new check, `RecoveryPlaces` gains `systemFolders` and `windowsFolder`, and `RecoveryTarget::Machine` fills them from `winutil::SystemFolders()` and `ShellFolder(CSIDL_WINDOWS)`.

The second-`Begin` check currently lives inside the reverse loop as `it != records.rend() - 1`. If I keep it there, records after a stray Begin might already be in `leftOut` before the refusal is reached. A simple forward scan from `records.begin() + 1` before the loop is clearer and refuses first. Because the main loop runs in reverse, `leftOut` fills backwards, so I reverse it at the end to name records in their recorded order. The `FolderRemoved` pass of a final removal also lists its skipped folders instead of refusing. Shortcuts from a `FilePlaced` record that fall outside the places are listed the same way. Paths may be empty for some records, so the helper writes "(no path)" in that case.

For registration, `RecoverJournal` takes a `JournalRegistration` with the folder, run id and volume, and `RecoverJournals` reads `RegisteredJournals(target.registry)`. The plan now keeps the Begin record's `runId` and `installFolder`. I refuse a journal whose run id differs from the registered one. I also refuse one whose install folder sits on a different drive from the journal folder, comparing upper-cased drive roots. After trusting the folder, I check `winutil::VolumeOf` against the registered volume. If they differ, the drive letter now leads elsewhere and I leave the folder alone. A run must be unregistered when it is fully handled: when its folder is already missing, when a folder without a journal file is deleted, and after a successful recovery. It must not be unregistered on refusal or when the recovery is incomplete, so another try remains possible. In the no-journal-file path I have to drop `held` before `DeleteJournalFolder`, because the held handle would keep the folder from going.

`RecoveryResult` carries `leftOut`. When it is not empty, `RecoveryMessage` uses a new `MSG_CUT_OFF_RECORDS_LEFT` listing them one per line. The resource and message ids need that entry. The header comments on `refused` and `RecoveryOutcome::Refused` should change to say a run, not records, fails a check. The uninstaller's `StartJournal` probably needs to register the run, and that still needs a look.

Tests should cover each former refusal row as a plan that is not refused. Those rows must still undo the other steps and name the skipped record. The unknown run kind must stay a whole refusal. Further tests should cover a Begin naming a system or Windows folder, a second Begin, and the `leftOut` order. The sandbox target needs system folders and a registry, and recovery should be exercised through a registered run, including one stopped before its mark.